An include that leads back to a file already being read is caught only when its name matches the earlier one's spelling, ignoring slash direction, ASCII case and a leading "./". The same file reached through another path or a link slips past. Loops should be caught by the data itself, whatever its name.

Today the stream records each source by name, and it catches a repeated include by comparing names with SameFileName. That helper treats "\" and "/" alike, ignores ASCII case and drops leading "./", but it cannot see that "../dir/x", an absolute path or a hard link name the same file. A name is the wrong key. Instead I want the file handle to report what it actually shows: the device and inode from fstat on the open FILE, plus m_start. The start matters because two package members live in the same package file and differ only by offset.

A closed handle, or one where fstat fails, gives an empty identity that is not Valid. Because operator== is defaulted, two empty identities compare equal. The include check therefore probably has to skip invalid ones, and that still needs a look. FileStream has to switch to SetSource(m_file.Identity()) and check IsIncludedFrom before it reads. Tests should pin down these cases: the same file under two spellings is refused, a hard link is refused, two different members of one package both read, and the same member twice is refused.